Opening a large rich-text document blocks until it is fully read and built, and nothing can stop it partway. The word processor should be able to open a document on a separate thread, show how far along the read is, and let the user cancel. A cancel must be reported as such, not logged as a refused document. A long open should never leave the user with no way out.

Today buildDocument walks every paragraph in read.paragraphs, builds a block format anew only when a paragraph differs from the one before, inserts the runs in one edit block, and returns nothing. The reader has the same problem, so the read runs from the first byte to the last with no hook. I'm splitting the work into thousandths: the byte reader reports 0–500 as it takes in the file, and buildDocument reports 500–1000 by paragraph index. Reporting on every paragraph would call the std::function far too often. So I count the work as one per paragraph plus its runCount and ask only after 4096 units have built up. That way, paragraphs with many runs are weighed fairly.

When progress answers false, I break out of the loop but still run endEditBlock and restore the undo setting. Then buildDocument returns false, and read and load turn that into Refusal::Cancelled without logging a warning. The document is left partly built. The header must say to build into a document of its own, which the opening code does before it hands the result over. An empty Progress stays the default, so existing callers do not change. Tests should hold the reading thread at a chosen report and then check three cases: a cancel, a refusal, and the window closing. Each must leave the shown document untouched.